The DC-only shortcut in the IDCT still builds a whole column of eight entries and runs the full column transform on it, even though only one input value ever varies. This is a hot path for blocks that carry only a DC coefficient. It should be cheaper while staying bit-exact with the full transform for every DC value.

Today `dcColumn` computes v from `kRowTab[0][0] * block[0]` plus `kRowBias[0]`, wrapped and shifted by 11 and then saturated. It fills the other seven entries with `kRowBias[k] >> 11` and calls `idctCol(col, 1)`. Those seven entries are constants: rows 1 and 2 come out as 1 and the rest as 0. So the column pass always sees (v, 1, 1, 0, 0, 0, 0, 0), and its output depends on v alone. Working that input through the column butterflies, the eight outputs collapse to three values. Output 0 is `sat16(v + 2) >> 6`. Outputs 3 and 4 are `sat16(v - 1) >> 6`. Outputs 1, 2, 5, 6 and 7 are `v >> 6`. I write those out directly instead of calling `idctCol`. Precomputing a 65536-entry table would also work, but it costs memory and cache for something that is only a few adds and shifts.

The risky parts are the extremes. When v is near 32767, the +2 has to saturate exactly as the full pass does. When v is near -32768, the -1 has to saturate the same way. The right shift of negative values must also match. Because the closed form depends on how `kRowBias` and the column constants look now, a later change to those tables would quietly break it, so the comment explains the derivation. The test should run every int16 DC value through both this path and the full transform with a zeroed block, and require identical output for all eight entries.